Importing a large transfer table is slow. Each batch of transfer rows looks up again the persons already found in earlier batches, and then loads plans, movements and leaves for more persons and days than its rows can reach. The import should run faster, with bigger batches, and give the same results.

Right now grubuIsle copies m_sabit into a local state and starts each batch with an empty set of already-asked cards. kisileriYukle therefore asks the database again for cards that an earlier batch already resolved, and nothing is kept between batches. I want the persons to live in m_sabit for the whole run, with the asked-cards set as a member next to it. The import does not change persons, so this is sound. The set has to be cleared in sabitleriYukle together with the rest of the state. Once persons build up across batches, d.kisiler no longer describes the current batch. Taking its keys for the plan, movement and leave queries would grow the id lists with every batch. So I collect the person and group ids from this batch's own cards instead.

That needs the same card-to-person rule that Karar::calistir uses: a blank card matches nobody, then the card as punched, then its leading-zero variants. I move it into a shared function declared in the header, so the two places cannot drift apart. With less repeated work per batch, SatirGrubu can go from 2000 to 10000. I also narrow the loaded day range to D-2 .. D+1, since that is what a row can reach. Tests should check that a card resolved in one batch still matches correctly in a later batch, that a blank card is rejected, and that leading-zero matches still work.